Form22 and Form23 each have their own private copies of the same small cell-building helpers: link captions, maroon headings, unit captions, result boxes, required/optional marks and input rows. The copies have already started to differ in shape. I want one shared definition that the expert forms use, so a change to how these cells look or are named happens in one place, and the forms' layout stays exactly as it is.

Right now Form22's anonymous namespace defines link, heading, inputRow, unit, mark and box. All of them are thin wrappers over the ui:: builders. Links are colored #0000ff, and headings are colored #800000 and span 4 columns. Input fields are named Text1_%1 and marks are named Label23_%1. Form23 has nearly the same set, but it routes through a caption helper, and its unit takes an optional columnSpan. That drift is the real problem: the two copies disagree on signatures while producing the same cells. I'll pull these helpers into a shared header, ExpertFormCells.h, under an expertui namespace, and keep the superset of parameters. That means unit gets a defaulted columnSpan and caption is kept. Both files then pick the helpers up with a using-directive inside their anonymous namespaces. I prefer that over qualifying every call, because the form-building code keeps its existing, readable calls untouched.

Edge cases: the shared versions must keep the same colors, the 4-column heading span, the same object-name patterns and the empty default text. If they drift, the cell-map export and anything that looks up widgets by name could break. Form22 has a local helper named setBase; I should make sure no shared name collides with a local one. Other expert forms probably carry similar copies and deserve a look. A test should build both forms and compare their cell maps (names, spans, colors) against the current output.